The scripted HTTP test server answers as soon as it sees the end of the request headers. A form post whose body arrives in a later packet gets its answer before the body is in, and the recorded request is missing the body, so form-submission tests cannot check what was sent. The server should wait for the full body announced by Content-Length before it records and answers. Tests also need a way to make an answer arrive slowly, one byte per set interval, so they can exercise progress and long-running transfers that keep moving.

Today the readyRead handler peeks at everything buffered and treats the request as complete once it contains a blank line ending the headers. It then drains the socket, appends the bytes to myRequests and calls Respond. That is fine for GETs, but for a POST the body may not have arrived yet. The answer then goes out early, the body is missing from the stored request, and any later body bytes land on a socket that is already disconnecting. The fix is to find where the head ends and hold off until the buffer reaches that position plus the four terminator bytes plus the announced Content-Length. I will parse the header in a small static helper that splits the head on newlines, matches the name case-insensitively and trims both sides, so a stray carriage return does not matter. A missing header gives zero, which keeps plain GETs working as before. A non-numeric value also turns into zero through toLongLong, which is acceptable for a test server. Chunked request bodies are not handled, and I think no test sends them.

For the slow answer I am adding a trickleMs field to the scripted answer, with zero meaning send at once. When it is set, Respond writes the head right away and then a QTimer parented to the socket sends one body byte per tick. After the last byte it stops and disconnects. The counter lives in a shared_ptr because the lambda is copied, and the timer dies with the socket. It works with cutAfter because it trickles the already-cut body. I chose a timer over a blocking sleep loop so the event loop, and so the client under test, keeps running.

Tests should check that a posted body split across writes is recorded in full and answered only once it is complete. They should also check that a trickled answer arrives intact and over time.